When a file's name cannot be looked up, for example because a directory on its path may not be searched, the dialogue says "FILE DOES NOT EXIST" and the multiplication factors quietly fall back to 1. Such a file is not absent, and the run then converts as if it were. Only a file that is really absent should count as missing. Any other file should go on to be opened, so that its failure is reported.

Right now `io::file_exists` is true only when the trimmed name is non-empty, `stat` succeeds and the result is not a directory. Every other outcome counts as "does not exist". So `ask_file_name` rejects a name that `stat` refuses for any reason, and `ask_conversion` warns that the factors file is absent and its factors are set to 1. I am replacing it with `io::file_missing`, which is true only for an empty name, a directory, or a `stat` failing with `ENOENT` or `ENOTDIR`. Any other `errno` means the file is not known to be missing. The later open then fails and is reported as message 15002 with its status, instead of being waved through as absent.

In this file both call sites flip their sense, from `file_exists` to `!file_missing` and from `!file_exists` to `file_missing`. `open_optional_input` moves to the same test. Any remaining callers of the old name probably need the same look. Tests should pin down these cases. A name under an unsearchable directory is accepted by the prompt and fails at its open. A plainly absent name still gets the message. An empty name and a directory still count as missing.